A read of an INI file or a log-on entry can return a torn mix of old and new text when it overlaps a save that rewrites the file in place. Every read should find exactly one version, old or new, whole, so that settings are never parsed from half a file.

Today `ReadAll` sizes the buffer at `Expected + 1`, reads until end of file and grows the buffer if the file grows. It takes no lock, so a save that truncates and rewrites the same inode can hand it a mixture of versions. The save in place probably already holds an exclusive `flock` on the file. I still need to check that it does, because a shared lock on the read side only helps if the writer takes the exclusive one.

I will move the loop into an internal `ReadToEnd` and wrap it in `ReadAll` with `flock(LOCK_SH)`. That way every return path, early failures included, unlocks in one place. I use `flock` and not `fcntl` record locks because those belong to the process and drop on any close of the file in it. If the lock cannot be taken, the read goes ahead anyway and the unlock is skipped, so a file system without `flock` still reads. `Expected` is only a size hint, so a size taken before the lock is harmless.

A test should run saves in a child process while another process reads, and check that each read equals the old or the new text exactly.